The report preview window tells the user too little and loses information. Its title reads only "Отчет параметров " with nothing after it. A saved report reopens with an empty, disabled page list. Save and export dialogs propose no file name. There is no "page N of M" indicator and no zoom buttons on the toolbar. F3 does not repeat a search, and a failed search gives no message. Without a system printer, printing does not produce a usable file. The first view should also fit the page width at any window size.

Today the form receives the page titles as a second argument to `showReport(report, titles)`, apart from the `Report` itself. That is why the titles vanish when a report is saved and reopened. The kxr file holds the report, but the selector contents never get into it. So `loadSavedReport` can only leave the combo box empty and disabled, and the window title has nothing to name. The title becomes "Отчет параметров " with a trailing space.

I want the report to carry its own description: meter type, identifier, the moment it was read and the page titles. It goes in `report.info`, and `showReport` takes just the report. I could instead keep the titles as a parameter and try to rebuild them on load. But that still fails for files already on disk, so the description has to travel with the report. Files of the first kxr version hold only pages. For those I will recover the type, identifier, date and titles from the page headers and footers that `PageDecoration` draws, because the builder puts the title on each page and the date in the footer. The loading test runs once for version 1 and once for `kxr::kVersion` and expects the same outcome from both.

Once that description exists, several things follow from it. The caption becomes "report title — identifier — dd.MM.yyyy hh:mm". With no info it falls back to the bare report title, with no trailing dash or space. Save, export and print suggest "type_identifier_yyyy-MM-dd.ext", so the file question needs a file name that the dialog preselects when saving. If the title count does not match the page count, the selector offers "Страница N" instead of going blank. A "N из M" label follows the buttons, the selector and `activated`.

Search needs two fixes. When nothing is found after the current page, a message box named `NotFoundBox` says "«энергия» — не найдено". The dialog should offer the pattern as the user typed it, not in capitals. F3 repeats the last pattern from the next match and shows the same message at the end. With no earlier search, F3 opens the find dialog. My test helper waits through a dialog to catch the message box that comes after it, since the not-found box appears while the find dialog flow is still running.

For zoom, I am adding four toolbar buttons with hints. Zoom in and zoom out step through the zoom menu's percentages. At the largest step, 200, zooming in does nothing more. From a fitted zoom that falls between two steps, they move to the next step up or down. Page width and whole page are checkable buttons that reflect the preview's `zoomMode`, and setting an explicit zoom unchecks them. A zoom label shows the rounded percent. Page width is the starting mode. At every window size I test, from small to tall, the sheet must fit the viewport with no horizontal scroll bar. It should still fit after the window shrinks to half size.

Printing chooses between the system printer and a PDF. When there is no system printer, the output goes to a PDF named by the suggested file name in the save folder. I am exposing `choosePrinter` and `systemPrinter` so a test can check both paths on a machine without printers. Beyond the form itself, the panel tests that compared the whole loaded report now compare its pages and expect the selector to be filled.